The main window has no way to take in plans found by a search over loan splits. When the search window finds good plans, the user should be able to add them to the open case as new plans. The shown plan should stay shown, and names should not clash with existing ones. If the case cannot hold them all, nothing should be added and a warning should say so, so no half-finished set is left.

The case document today only lets me add a copy of the current plan with the window's own fields, through AddPlan. The search window now hands back a list of forms, so I need a main-window entry point that takes that list. It goes through case_->AddPlanWith for each form, which keeps the window's fields, copies the current plan with its rates, stores the found fields, and leaves the new plan without a what-if. I check the whole count against kanaru::kMaxPlans before adding anything. That way an oversize batch is refused up front with texts::kTooManyPlans, instead of stopping partway. Each plan gets kFoundPlanName plus the lowest number no existing plan already uses. The search restarts for every plan, so numbers from earlier in the same batch count as taken.

A failure from AddPlanWith can still happen after some plans are already in, because the fields may not be holdable. In that case I show kFoundPlansNotHeld and still refresh the case commands. Tests should cover the exact-limit boundary, skipping names that are taken, and the current plan staying current.